Homing capture decides when to latch the encoder count from the index pulse and the selected flag. That decision is written inline inside the homing code, so nothing checks it on its own. The eight conditions offered on the homing page should each be pinned down by a test, so that a mistake in the bit decoding cannot slip through unnoticed.

Right now `MotionSystem::runHoming` decodes the I9n2 control word inline. Bit 1 uses the index, bit 2 uses the flag, bit 4 inverts the index and bit 8 inverts the flag. It fires only when at least one source is used and each used source matches its wanted level. When the index is used and not inverted, it captures `ch.indexCounter` rather than `ch.counter`. Because all of this sits inside the homing routine, testing it means driving a whole motion system. I'd rather move the decoding, the trigger test and the index-edge choice into a small physics helper. `runHoming` can call the helper, and a unit test can call it directly.

The test should walk every (index, flag) level pair for the eight homing-page values (1, 5, 2, 10, 3, 11, 7, 15). It should also cover 0, which must never trigger. The out-of-range flag select, which forces the flag to false, stays in `runHoming`. Which count gets captured on the index edge is not covered yet and probably deserves its own check.